The frame marker can only be read from a bottom-up picture with 3-byte BGR pixels, which is the layout we write it in. We also need to read it from pictures in other layouts, for example a screenshot of the video shown at 1:1. Such a picture is usually stored top-down with 4-byte pixels (BGRX, RGBX and so on). Today those pictures would have to be converted first, or they are read upside down and no marker is found. I want a public way to read the marker from any row direction and from 3- or 4-byte pixels. The existing reader must keep working as it does.

Right now ReadFrameMarker takes a bottom-up BGR buffer and a stride. CellLuma walks the inner half of each cell through PixelAt, which works out the row as height − 1 − y from the buffer start and steps x by a fixed 3 bytes. Bottom-up storage and 3-byte pixels are therefore built into the sampling code. A screenshot held top-down with 4-byte pixels cannot be described with these parameters.

I'll describe the picture by a pointer to the top row as seen on screen, a signed rowStep, and bytesPerPixel. That one form covers both cases. Bottom-up is the last row in memory with a negative step, and top-down is the first row with a positive step. CellLuma then becomes plain arithmetic, topRow + y·rowStep + x0·bytesPerPixel. I'm adding a new entry point, ReadFrameMarkerAt, and keeping ReadFrameMarker as a thin wrapper around it. The wrapper points at bottomUpBgr + (height − 1)·stride and passes −stride and 3. That keeps the old reader's behaviour without a second copy of the loop. The luma weighting p[0] + 2p[1] + p[2] is symmetric in the outer channels, and the cells are grey anyway, so channel order doesn't matter as long as the colour sits in the first three bytes. That's why I won't add a format enum.

Because of the negative steps, the offsets have to be signed, so I'm using ptrdiff_t, including in PixelAt, which the writer still uses. The wrapper must reject a null buffer or height < 1 before it computes the top-row pointer, because that arithmetic would be meaningless otherwise. ReadFrameMarkerAt itself rejects a null pointer, a zero cell size from CellPixels, and any bytesPerPixel other than 3 or 4. The header needs the declaration and a comment on what topRow, rowStep and bytesPerPixel mean.

The test should write a marker into a noisy bottom-up BGR frame with odd dimensions, and copy it into a top-down RGBX buffer with the channels reversed. It should then check that ReadFrameMarkerAt returns the same second and frame. It should also check that the call fails when bytesPerPixel is 2. Finally, reading that same buffer through the bottom-up ReadFrameMarker should find no marker, which shows the row direction really matters.